The sound device starts opening as soon as the main window is up, while the startup wizard is still appearing, so the two compete at launch. Opening should wait until the wizard is actually on screen so that it comes up promptly. Loading the student's sounds after the wizard should still work.

Right now, InitInstance creates m_pPlaySounds with EStart::kLater, shows pFrame, and queues a zero-delay QTimer::singleShot that calls StartInBackground. That timer fires on the first pass of any event loop. OnWizardStart runs right after it and probably opens a modal dialog, whose own loop fires the timer before the wizard has painted. So the device work starts during the wizard's first show instead of after it, which is what the comment says ("once the window is up"). I want the start tied to the first dialog becoming visible. I'll pass the sound object and the app as context to a shared helper instead of guessing with another delay, and fix the comment to say "wizard". I'll drop the QTimer include.

The old lambda checked m_pPlaySounds for null. I can pass *m_pPlaySounds directly because a few lines earlier it is created if it is null. The helper must start sounds exactly once. It also needs a fallback if no dialog ever appears, for example if OnWizardStart returns early; otherwise the later sound load would wait forever. Tests should confirm that the start happens only after the first dialog is shown, happens once, and still happens when no dialog opens.